Parsing a large OML file builds a syntax tree that takes far more memory than it should. Every node the reader makes keeps its own copy of facts that many nodes share: the reader, the file, the section, the section path and the type or field definition. Each field stores its place twice, once for itself and once in its value token, and every list entry is a separate allocation. Trees from big inputs should be much smaller while parsing, error reporting, positions and definition lookups behave exactly as they do today.

Today newSyntaxObject and newSyntaxField place nodes in the reader's blocks. Each node gets the reader pointer, the file index, the line, the position, the section index, the path and a definition pointer. A field also gets the unchecked flag and a value token that carries its own place. The parser then calls owner->addObject or owner->addField. Those calls can fail, so each has a failure path that runs the destructor and reports memory exhaustion. For a field, the definition is computed up front: the one checkFieldSection found when there is no path, otherwise getDefinitionField looks it up in the type's section.

Most of that data repeats. Siblings under one owner share the owner's type, usually the section, path and file, and the unchecked state. I plan to keep those combinations once in a per-reader store and give each node a small context index. That index goes in the file slot of the node's single token, so the place is stored once. A field's value token is the node's token, since the value is placed at the field anyway. The field's definition is no longer stored; it is resolved from the context on request, which makes getDefinitionField unnecessary. The list cell moves into the node, so appending allocates nothing and cannot fail. The parser needs the owner's last cells so it can append without walking a list. I pass an Owner record holding the object, its type definition and the two tails. parseObject builds a fresh one for each nested block, using pObjTypeDefinition of the object's type.

I could instead keep addObject and addField and only shrink the fields. But that still allocates a cell per entry and keeps the failure paths. Nodes a caller builds still go through those functions and get their own cells, so for parser nodes I link the embedded cell directly. Whatever addObject does besides linking has to be repeated here. It probably keeps the anonymous-object count, so I set pOwnerObject_ and bump anonymousObjects_ when objectIDIndex is negative.

Edge cases follow. After the first error, nodes still come from the heap through the old full constructor with pObjTypeDefinition(type), and nothing of them is kept. In parseObject, only a placed, error-free node that lives in the reader's blocks is linked; every other node goes to one helper, destroyNode, which frees it the way it was made. A negative context from the store counts as memory exhaustion, just like a failed allocation. parse must also fail early if the store itself is missing. A binary value held in a field that the blocks free wholesale still owns a KtOMLBinValue, so the store must be told it needs a teardown pass. For unchecked fields the context records the unchecked state, and resolving from it must still give no definition, as the null def did before. The root is made without a place, so newSyntaxObject gives it position 0, and the separate assignment in parse goes away. Positions of ordinary tokens are now capped at 33,554,429.

Other pieces need work too. The node header has to read line, position and file through the token, and recover the reader from the store or from the caller slot. The file class gains the Owner type, new friendships and the changed newSyntaxField signature.

Tests should pin down several things. Lines, positions and file names of objects and fields must match what the current parser reports, including across includes. Fields and sub-objects must stay in source order. Each field's definition must equal what getDefinitionField returned, with and without a section path, and stay null when unchecked. Binary values must be released. Trees from inputs with errors must leave no leaks. Objects in a defaults block must still get their section and path rewritten.